Swapping or compacting definitions renumbers the copied objects on the clipboard, but undo and redo leave them at whatever numbers they last had. After an undo, a paste can name the wrong sounds or images. The clipboard should follow undo and redo.

Today SwapInDocument and CompactKind rewrite values in doc.ClipList in the same call that renumbers doc.ObjList. Chart objects are recorded in the ObjectDelta, so undo restores them. The clipboard is never recorded, so undo leaves it at the new numbers. I move the clipboard out to the session and keep a description of each renumbering in the ChartChange: the lanes it affects and a forward table, with values beyond the table kept as they are. Undo and redo can then replay it on the clipboard in either direction. Snapshotting the whole clipboard instead would cost memory in proportion to its size.

Going back needs the inverse table. It must cover every target value, and any value that no old value maps to keeps its own number. Objects on lanes of the other kind stay as they are. Bytes has to count the tables. The tests should check that the clipboard matches the original after undo and matches the swapped values again after redo.